The MP3 encoder wrapper keeps state it never uses. It looks up an optional library entry point that is never called, and it stores the library version although nothing reads it. This dead state clutters the class and suggests features that do not exist. Strip it out. Loading must still succeed with older libraries and must still make the version call the BladeEnc sequence expects at load time.

Today `loadLibrary` resolves `beWriteInfoTag` into `m_beWriteInfoTag`, but leaves it out of the required-symbol check. The comment beside it admits we never call it. It also calls `m_beVersion(&m_version)` and keeps the result in a member. `unloadLibrary` then clears both. As far as I can tell nothing reads either member, so I will drop both from the class and from unload. I still need to grep the project to be sure no other code touches them. I am not removing the version call itself. The BladeEnc call sequence asks for the version once at load, so I keep that call and fill a local `BE_VERSION` that is zeroed first and then discarded. Skipping the call would be simpler, but it would break that sequence.

The edge case is an older library that has no `beWriteInfoTag`. Load must still succeed there, and it will, because we no longer look that symbol up at all. The required set stays as it was: init, encode, deinit, close, version and VBR header. A test should pin down that a library missing only the info-tag export still loads, and that one missing any required export does not.